Loading large XML documents, such as saved object graphs where each shape or page carries many small property elements holding only a short text value, is slower than it should be. Parsing costs several heap allocations per tag and copies the whole input even when it already sits in a memory stream. Loads of this kind should get clearly faster. The resulting tree, its text values, the end-tag checks and the callbacks must stay exactly as they are, including when the text read comes from the document's own tree.

Right now every tag with attributes makes `SplitAttributes` build a fresh vector and push each token's characters one at a time. Every simple element name gets a new `std::string`. Every tag goes through `MatchTagRow`, although only "<!" and "<?" can start anything other than an element. Every element with content goes through the general `ParseContent` loop, which lets `node.children_` grow from nothing. `LoadFromStream` first copies the stream into a string with `ReadAll`. For documents made mostly of leaf elements like `<Width>12</Width>`, these fixed costs outweigh the real work.

I'll target each cost. `SplitAttributes` gets an overload that fills a caller's vector, and the parser keeps one as a member so the vector's buffer is reused. Tokens are cut as substrings between blanks instead of being built character by character. Assigning names and values goes through a small helper. When the target has room, it clears the string and appends, which reuses the capacity. When it doesn't, it builds a string of exactly the needed size. If the source lies inside the target's own buffer, up to and including the terminator, it falls back to `assign`, so a node reading its own value still works. The element row is chosen directly unless the byte after "<" is '!' or '?'.

The biggest change is a fast path for leaves. The new path applies only when the node has no children yet. It finds the next "<" and accepts it only if the tag there is "</", then exactly the node's name, then ">". The length check against `lim_` also covers the case where `FindLess` finds no "<" and returns the end. Text that is all blank is not stored, which I believe matches what `ParseContent` does with such text. That still needs a look, along with CR handling. In every other case the path consumes nothing and returns false, so `ParseContent` handles it as before. Name comparisons, both here and for the usual end tag, use an inline byte comparison. It compares eight bytes at a time, reads two overlapping four-byte words for lengths 4 to 7, and compares byte by byte below that.

In `ParseContent` I reserve child slots, at least 8, sized by how many children the previous sibling that had any ended up with. Nearby siblings tend to have the same shape. I then set `parent_` and push directly. I need to confirm that `AddChild` does nothing beyond that, or the shortcut changes behaviour.

For memory streams, `LoadFromStream` can parse the bytes in place, but only when no `OnNodeStarted`, `OnNodeFinished`, `OnStreamProgress` or `OnCharLost` handler is set, because a handler could change the stream during the parse. It reads from `Position()` up to `Size()` and then seeks to the end, as a full read would. So `ParseTopLevel` takes a `string_view` along with a storage string. When redecoding, it builds the new text from a prefix of the old text before moving it into storage, since the old text may itself live in storage. `ReadFromString` keeps its copy, because its input may lie in the tree that the parse clears first.

Tests should cover several cases. Leaf elements with text, blank text, a mismatched or differently cased end tag, and a leaf followed by a nested child. Names of every length from 1 to about 17, to exercise each branch of the byte comparison. Attribute tags repeated across many siblings. `ReadFromString` fed a value from the same document. Memory streams with a non-zero starting position, empty streams, and ones with handlers attached. A document whose declared encoding forces the redecode path.